After the bind window's reply is sent, the main thread still holds a pointer to a request that lives on the worker's stack. A second close then reads that request's fields after the worker has woken and its frame has ended. Once replied, the request should no longer be reachable or touched from the main thread.

Today `PendingRequest()` returns `pending_`, which keeps pointing at the last served request even after `ReplyRequest` signals the worker. In `ReplyBindRequest` I check `request->kind` before `IsOutstanding(request)`. That means a late second close, such as the close box pressed twice, dereferences a `WorkerRequest` whose stack frame may already be gone. The fix has two halves. `ReplyRequest` should clear `pending_` when it erases the replied request, and its header comment should say the pointer turns null once the request is replied. Here, I move the `IsOutstanding` test ahead of the `kind` test. `IsOutstanding` only compares the pointer against the outstanding list, so it never reads through a stale pointer.

Clearing alone would mostly cover this path. Reordering also covers any caller that holds an old pointer from elsewhere. Other callers of `PendingRequest()` should probably be checked for null handling. The test closes the window once and then expects `PendingRequest()` to be null. A second close must then answer nothing, and the worker must still finish.